Conversion and arithmetic errors from Variant and Currency are raw English library texts, for example "Could not convert variant of type (String) into type (Double)" or "Floating point overflow". Our users read Chinese, and these texts neither name the offending value nor say what would have been acceptable, so a person who mistyped a field cannot tell what went wrong. The messages should be in plain Chinese. They should name the type in everyday words and quote the value where there is one. They should also give the allowed range on overflow, the dividend on division by zero, and an example of valid input on a parse failure.

Today castError builds its text from Variant::TypeName() and a target name such as "Double" or "Date", giving "Could not convert variant of type (X) into type (Y)". Currency has a single overflow() that always says "Floating point overflow", division by zero says "Floating point division by zero", and the parse failure from StrToCurr reads "'1,5' is not a valid floating point value". Only the parse failure carries the value, and none is in the language our users work in. The tests in this file assert those exact strings, so the expectations have to move together with the texts.

For the variant casts I want one sentence shape: "无法把X类型的值…转换为Y类型". The type names come from a small mapping over the existing TypeName strings: String becomes 文本, Double 浮点数, Integer and Int64 both 整数, Boolean 逻辑, Currency 定点数, Date 日期, Null 空值, Array Variant 数组. Any name not in the table passes through unchanged. Mapping the existing names keeps TypeName() itself untouched, since other code probably relies on it, and keeps the call sites of castError unchanged. The value part depends on the type. A string is quoted in Chinese quotes with no spaces around it, as in “中文” and “abc”. Empty, Null and arrays have no value worth showing, so that slot is empty and the sentence stays grammatical. Other scalars show their ToString() padded by spaces so the number does not run into the Chinese.

Currency overflow needs the value that failed, and the range -922337203685477.5808 至 922337203685477.5807. I put that sentence in one shared helper, CurrencyOverflowText, so that the Currency code and StrToCurr say the same thing. In FromDouble the offending double is printed as plain digits while it is below 1e20, with trailing zeros and any dangling point removed. Larger values go through FloatToStr, so 1e300 prints as 1E300. Addition that goes past the limit is an exact __int128 in ten-thousandths, so I format it digit by digit rather than through a double, which would lose the last places. INT64_MAX plus one raw unit must print exactly 922337203685477.5808. Division by zero names the dividend with ToString(), giving "1 不能除以 0". The NaN case in FromDouble gets a Chinese text too.

The Format parse errors become "“1,5”不是有效的数值，应为数字，如 12.5 或 -3", and the integer error gets a matching form. I also rewrite StrToCurr. Text that parses as a float but does not fit the currency range is an overflow, not bad input, so it raises EOverflow with the trimmed text instead of EConvertError.

Other English texts in the variant code should go the same way: the int and int64 range overflows, which now name the value and the limits, "not an array", and "index out of bounds". A new helper that describes what a field accepts belongs to the same effort, but it does not affect these tests.

The tests should pin the full strings, including the exception class prefix, because the exact wording is the point. The cases to cover are a string that cannot convert to double, int or bool; Null converting to double, string, int and date with no value shown; an array converting to double; "abc" converting to currency; the comma-decimal parse failure; 1 divided by a zero Currency; FromDouble(1e300) showing 1E300; and INT64_MAX plus one raw unit showing the exact decimal. The test file holds Chinese literals, so its UTF-8 source encoding probably needs a check on every compiler we build with.